The reading, kanji and surname searches each have end-to-end benchmarks against the sample store, but the new way of composing spellings from a surname and a kana reading has none. Its cost grows with the reading's length and with how many characters each kana piece can be written with, so it needs timing coverage. The coverage should include long readings, readings made of short, heavily-shared pieces, and searches limited to boys' or girls' names. The benchmark should also report how much work each search did, so regressions show up.

This benchmark file already times the reading, kanji and surname searches. Each one runs a whole search against the single sample store that `Store()` returns. `BM_SurnameSearch`, for example, is registered with `BENCHMARK_CAPTURE` for best, worst and three-character cases, in milliseconds. The compose search is new. It is driven by `CComposeSearch`: `SetQuery(surname, reading, sex)` followed by `RunSearch(store)`. It is also reached from the CLI `compose` command and from a result view. Nothing here measures it yet, and it is probably the most expensive search, because it judges many candidate spellings per query.

I'll follow the existing pattern. `BM_Compose` takes the surname, reading and sex as captures. It builds a fresh `CComposeSearch` on each iteration, so setup is counted the same way the CLI uses it. It passes `results[0].score` to `DoNotOptimize`. Raw time alone is hard to read across readings, so I'll expose `spellingsJudged` as a "spellings" counter. That ties each timing to the amount of work done. Reading `results[0]` assumes the query produces at least one result. The chosen readings are common, so that should hold; a no-result query like the one the view test uses would not be a sensible case here.

I'll pick cases that stress different paths:
- しょうたろう: six kana with a three-kana piece.
- ゆいな: three short pieces, each with many characters.
- はると: the commonest boys' reading.
- ゆいな with `kComposeGirls` and はると with `kComposeBoys`, to show what narrowing by sex saves.

All cases use 佐藤 as the surname. The header comment should now mention composition. The sample-walking code now shares `WalkSamplesRead`, which compose probably uses too, so the reading-search benchmark is worth re-checking afterwards.